The view class still uses PascalCase method names such as Draw, BeforePrint, FetchData, KindCaption, DiffAttrs, Width and SetLeft, and bare colour constants such as clTransparent. The rest of the Qt-based code uses lower-camel method names, so the view reads inconsistently, and it is easy to call the wrong spelling. All view methods and accessors should follow the same lower-camel convention as the component classes, and colour constants should follow the project's constant naming. Reports must keep working unchanged: published property names such as Left, Top, Width and Visible stay exactly as they are.

Today TpgxView mixes two styles. Its own newer members (align, setAlign, printable, shiftMode, onAfterData) are lower-camel. The geometry and lifecycle members inherited or overridden from the component hierarchy are PascalCase: Left/SetLeft, Top, Width, Height, GroupIndex, Restrictions, Visible, KindCaption, Draw, BeforePrint, AfterPrint, FetchData, DiffAttrs, ArrangeAlign. The default colour is clTransparent, and calcHeight returns Height(). The Q_PROPERTY declarations wire the published names to those PascalCase accessors.

The cause is that these names mirror the base classes. Because most of them are marked override, I cannot rename them here alone. TpgxComponent and TpgxReportComponent have to rename the same virtuals at the same time, or override fails to compile. That constraint works in my favour, because the compiler flags every subclass I miss. The same goes for the colour constants: m_color's default and every comparison against transparent or white need the new constant names wherever they are defined, and every view file that uses them has to follow.

I want the Q_PROPERTY names left alone. Left, Top, Width, Height, GroupIndex, Restrictions and Visible are what stored reports and scripts address through the meta-object system, so changing them would break existing files. Only the READ and WRITE targets move to left/setLeft, top/setTop and so on. moc checks those targets, so a typo shows up at build time. I considered keeping PascalCase wrappers around for compatibility, but that would keep both spellings alive and defeat the purpose. Everything inside the project can be updated in one pass.

Every caller has to be rewritten. The implementation file's draw, prepareDrawing (absLeft, absTop, width, height, and the frame's dropShadow, shadowWidth and width), fillBackground (the frame's color), strokeFrame (the frame's typ) and the beforePrint/afterPrint chaining to TpgxReportComponent all need it. So do subclasses such as the picture and memo views, plus helpers like the resources getter, the picture's changed signal and clear/setGraphic, and the dataset's isBlobField. One trap is name shadowing. Once the report accessor is spelled report(), any local variable named report collides with it, so I have to rename those locals, as in the picture view's error reporting. Other places that hold a local named after a newly lower-cased accessor (width, height, name, visible) need a look too. The frame class also has a width() now, so I need to keep m_frame.width() and the view's own width() apart when I read the code.

Behaviour must not change. draw still runs prepareDrawing, fillBackground and strokeFrame. The background is filled only when the colour is not transparent and the box has a positive size. afterPrint still restores TagStr and URL before it chains to the base. calcHeight still returns the current height. The save and restore order in beforePrint and afterPrint stays as it is.

For tests, I would pin the published surface. Reading and writing "Left", "Top", "Width", "Height", "GroupIndex", "Restrictions" and "Visible" through QMetaProperty by name should still round-trip. A default view should report a transparent colour and leave a transparent background unpainted. beforePrint followed by afterPrint should restore TagStr and URL. A subclass overriding draw and fetchData through a base pointer should still dispatch to the subclass.